Every vertex program currently links a general program, whose fragment stage follows the state block, as soon as it is created. Most of these are never drawn with, and each holds driver memory and adds start-up time. They should be linked only when first needed. CreateVertexShader must still refuse a shader that compiles but cannot link with the fragment stage.

Right now BuildVertexPrograms links the general program at creation. If that link fails, it frees what it made and returns false, which is how a shader that compiles but does not link gets refused. I want the general link to move to first use. With variants off, that use happens in SelectProgram; with variants on, it happens when the variant set is full or the variant did not build. A failed lazy link must not be retried on every draw, so I record that the link was tried and then give back program 0. CurrentSetup must then report failure when the chosen program is 0, where today it always returns true.

That leaves the question of how creation still rejects bad shaders. With variants on, I link a check program against a default FragmentKey and delete it at once. With variants off, I simply link the general program right away. The test should pin down that a vertex shader declaring out int oFog compiles but is refused with D3DERR_INVALIDCALL.